The build emits a spurious GCC warning in the little-endian reader. GCC believes the 32-bit integer and float reads can run past the end of an empty byte array, even though every read is bounds-checked first. We want the false warning gone without changing how values are decoded, so builds stay clean.

Today `Reader::int32` and `Reader::real` call `qFromLittleEndian` directly on `m_data.constData() + offset`. Callers are meant to check the range with the length check first. It requires offset and length to be non-negative and `length <= size() - offset`. When everything is inlined, GCC sees that an empty `QByteArray`'s data points at a single byte. It then concludes that a four-byte read overruns it, because it does not connect that read to the earlier length check. The result is an out-of-bounds read warning that is a false positive.

I'd rather not suppress the diagnostic with pragmas or add redundant checks to the hot path. Instead I'll move the four-byte load into one small helper marked `[[gnu::noinline]]`. Both readers use it, and `int32` casts the unsigned result back to `qint32`. The cast preserves the bit pattern, so decoded values stay identical. Tests should pin `int32` and `real` results for known byte sequences, including negative integers. The build should also be checked to confirm the warning no longer appears.